When a pay request ends in a server error (a 5xx status) or in a body that decodes to nothing, the pay API reports it as a plain failure: "服务器错误" for a 5xx, and an empty message and code for a voucher payment with an unreadable body. The server may have taken the coins before it failed, so the player may retry and be refused or charged twice. Such answers should be reported as "result not known", the way a cut connection is. A request the server turned away (4xx) should still count as no payment.

Today the pay API treats a lost connection differently from a bad answer. A cut answer already fails with kPaymentUnknownMessage and code "501". An undecodable voucher body fails with empty message and code. A non-2xx status is reported as "服务器错误", and the companion pay centre test shows that a 500 whose body even says paid gets that text. That is wrong for a 5xx: the server may have charged before failing, and telling the player it simply failed invites a retry. A 4xx is different, because the server refused the request and nothing was paid. So I split the statuses: 5xx and unreadable bodies become "unknown" with the same "501" code as a dropped answer, while 4xx keeps "服务器错误" and "501".

In this test table, the voucher-garbage expectation changes to the unknown message and "501". I add a 502 case and a 403 case for the coin payment, each with a body of {"z":1} that would otherwise read as paid, so the status alone decides the outcome. Building those needs a small helper that takes reply() and sets its status. The pay centre's comments and cases have to follow the same split. Because a closed screen with a payment out no longer reports an unknown result but waits for the answer, the order code settles closed orders when the late answer arrives. That part is covered in its own tests.